The HID library gives device details through separate per-handle getters over an implicit "last enumeration". A caller can mix answers from different moments, and the held-reader count is read apart from the list it belongs to. Each enumeration should return one coherent picture of what is present, and every caller, fuzz harness included, should use it.

Today `HidLibrary` has `GetItemCount`/`GetItem` index the last enumeration. Vendor, product, version, the texts and access-denied come from separate calls by handle, and `GetPendingReaderCount` reports readers held back by udev as a separate piece of state. `RunStation` stitches these together, and nothing ties a handle's attributes to the enumeration that produced it. I'm replacing all of that with a single `Enumerate()` returning a value, `HidSnapshot`, which holds a vector of `HidDeviceInfo` plus `held_readers`. The count then travels with the devices it describes. The backend's `Device` holds an `info` instead of loose fields, and `items_` and `pending_readers_` go away.

This fuzz harness is one caller that breaks. It checked `Connect() && GetItemCount() == 1` and took `GetItem(0)`. It should now check `Connect()`, take the snapshot, require exactly one device, and use `devices[0].handle`. The guard-byte check on reads stays as it is. The station loop and the read-back path need reworking too, and any other implementers or fakes of `HidLibrary` probably need a look.